When a text file with a NUL byte in it is loaded (a table, a map), reading silently stops at the NUL. Every line from there on is dropped, and nothing says so. Worse, if the NUL sits inside a line, the caller's "ends inside a line" check reports the file as cut short, which misnames the damage. I want a NUL to be reported as one error line that names the file and the line the NUL is on, and says what was kept. The lines before it should still load, and the cut-short signal should not fire for it. Tables loaded from bytes in memory need the same report.

Right now ReadLines finds the first NUL in both of its paths. The UTF-16LE path scans for a zero char16_t by hand, and the narrow path uses memchr. Either way it moves `end` back to the NUL and goes on, so the lines before the NUL are returned and the rest is dropped without a word. Then `endsInsideLine` is computed from `end[-1]`. A NUL in the middle of a row therefore leaves a last line with no line feed, and callers such as ZorMapData, which ask for that flag to spot a truncated file, would report truncation when the real damage is a NUL.

The cause is that ReadLines knows a NUL ended the text but has no way to pass that on, and LoadLines, the one place that logs, never learns it. I'll give ReadLines an optional `uint32_t* nulLine` output. It gets 0 when there is no NUL, and otherwise the 1-based line the NUL is on, which is the number of line feeds before it plus one. A small LineOf template over the unit type covers both the char and the char16_t paths through std::count. In the UTF-16 path I'll also replace the hand loop with std::find, keep the full end as `whole`, and compare against it to set `endedByNul`.

Why not log inside ReadLines? Its contract says it writes no log lines and leaves naming to the caller, and GxDBBase::LoadFromMemory has no file name, only its class name. So LoadLines logs in the existing "File read error:%s" form with the line number added. LoadFromMemory gets its own message built from m_ClassName and "(memory)". An out-parameter with a default of nullptr keeps every other caller of ReadLines compiling unchanged. LoadLines itself still returns what ReadLines returns.

Edge cases. A NUL as the very first unit after the BOM makes `end == begin`, and ReadLines goes on to return whatever it returns for no text. The error line is still written first because nulLine is 1, but I still need to check what ReadLines returns for that empty text and whether DBBase then rejects it. A NUL just after a line feed is still reported: the flag comes from the find, not from the position. `endsInsideLine` must be forced false whenever `endedByNul` is set, since the NUL has already been named and a second "cut short" complaint would be wrong. UTF-16LE needs a whole zero code unit, two bytes, so a single zero byte inside a character is not a NUL. Line counting runs from `begin`, past the BOM, which is correct because a BOM holds no line feed. I'll include `<algorithm>` for find and count. I'll also pull LoadLines' definition onto one line while I'm in there.

Header comments for LoadLines and ReadLines need updating: LoadLines to say it logs the NUL's line and that a NUL is not reported as ending inside a line, ReadLines to describe the new out-parameter.

A test should put a NUL over a row's ID digit, inside a multibyte row in CP932, at the very start of UTF-16LE text, and after the last row. Each case should produce exactly one new log line with the exact message and line number. Rows before the NUL should be present and rows after it absent. A LoadFromMemory case should check the class-named message.